Once data recovery is released, the per-device read buffers shared by part readers stay in memory until the process ends, because nothing can drop them. Releasing data recovery should free those buffers. Readers created earlier should then report their buffer as expired rather than hold it alive.

Right now `Open` keeps its mutex and its path-to-`ReaderBuffer` map as function-local statics. That map holds a `shared_ptr` to every buffer it ever hands out, so the buffers can never be freed. Nothing outside `Open` can reach the map, and that is why there is no way to clear it today. I'll move the mutex and the map into the anonymous namespace as `cacheMutex` and `cache`. Then a new free function, `ClearReaderBuffers`, can take the same lock and call `cache.clear()`. The release path in data recovery calls it.

The header comment promises that readers made before the clear report their buffer as expired. That only works if `PartReader` holds its buffer weakly, and I still need to check that it does. A call to `Open` after the clear should build a fresh buffer. A test should pin two things: an old reader sees an expired buffer after `ClearReaderBuffers`, and a new `Open` of the same path returns a different instance.